The serial port adapter misbehaves when the line is slow or busy. If the controller stops reading, frames pile up without bound and Qt's write failures go unreported, so the user never learns that sends are blocked. Fast input that the dispatcher discards can make Qt report empty reads, which can quietly stop reception. Closing the port can also drop bytes still on their way or send them at the wrong speed. The port should hold a bounded amount for a stalled line, refuse whole frames beyond it, tell the user once, keep the connection, and let queued output leave before closing.

Today the adapter trusts Qt's error signal with one filter. A ReadError without a hang-up on the fd (checked with a zero-timeout poll in hungUp) is cleared and ignored. A ReadError with a hang-up, or any ResourceError, marks the port lost. WriteError is dropped early. write() appends to QSerialPort and calls flush() once. close() just clears the lost flags and calls serial.close(). Each of these is wrong in its own way. Bytes that Qt cannot hand over stay in its buffer with no limit and no notice. Repeated empty-read errors are cleared, but Qt probably stops watching the line after a few of them, so later replies may never arrive. On close, the device gets its old settings back at once, so queued frames either leave at another speed or are thrown away.

For loss detection I want one question, deviceStillThere. It polls for POLLIN|POLLOUT and rejects HUP/ERR/NVAL, and it also stats the path the port was opened from, so a device that has vanished from /dev counts as gone even without a hang-up. That means storing openPath at open. In portError I handle Read, Resource and Write errors the same way. If the device is still there and bytes are waiting to be written, this is a full line and not a loss. If it is still there and nothing is waiting, it is an empty read caused by our own discard. That is fine until it repeats absurdly often: after 1000 in a row I treat it as gone, and readyRead resets the count. After clearing the error I set the read buffer size to its current value, which re-arms Qt's read notifier. I do not want to keep the old pattern of reacting only to specific error codes, because Qt reports a stalled write and a dead device with the same codes.

For output, write() first tries to push what Qt still holds. If that plus the new frame would go past a fixed limit (4096 bytes, about a controller's transmit buffer), the whole frame is refused so nothing reaches the wire half-written. I record the failure and set stalled, and only on the first refusal set stallUntold. service() then delivers a single TxFull notification, unless a Lost notification comes first, which clears the pending stall. Qt only retries its own writes when the line gets writable again, so pushOutput starts a 10 ms precise timer while bytes are still held, clears stalled once they are gone, and stops if the port is no longer live.

close() now drains before closing, except when the port is already lost. The wait is bounded by the wire time of Qt's bytes plus the driver queue from TIOCOUTQ, at the configured baud with a floor of 300, plus 100 ms, and never more than one second. So a line that will not drain cannot freeze the window. The order is: wait for Qt's buffer to empty, then poll TIOCOUTQ until it reads zero, then tcdrain for the few bytes in the transmitter. A negative fd skips the ioctl steps. A setTrace hook reports "drained", "not drained" and "close" so tests can see the order.

Other places need to follow. The header probably needs setTrace and the new members. CommEvent needs TxFull if it does not have it yet. Form1's OnComm handler must show a notice on TxFull and leave the connection open.

Tests should check that input waiting before open is gone afterwards. They should feed a steady byte stream while the handler reads and discards, and confirm the port stays open with no Lost and that replies still arrive afterwards. They should write frames into a line that is not being read and expect some refusals, exactly one TxFull, and no Lost, then check that every accepted frame arrives whole once reading resumes. Finally they should confirm that closing lets every byte leave before the settings go back.